During a long run over many servers, the tab's log gives no overview. Error lines are hard to pick out from the rest, and nothing tells me how far the run has got, how many servers have failed so far, or how it ended. I want error lines in a red that stays readable on the window's dark background (#2B2E36), with other lines unchanged. Every message must still appear exactly as it was sent, even if it looks like markup. I also want a status line that tracks the server being worked on out of the total and the failures so far, and that ends with a clear summary for a finished run, a cancelled run, or a run that reached no server.

Today every message and error reaches the log view through handleShowMessage and handleShowError as one paragraph prefixed "INFO: " or "ERROR: ". The existing test only checks the plain text: 300 lines, the first few and the last, and that painting resumes scrolled to the end. Nothing checks colour, and nothing reports progress across servers. On a run of hundreds of servers, the only way to know where things stand is to read the whole log.

For colour, error lines get an explicit red foreground and info lines keep the default. The red must read well on #2B2E36, so I will test it with the WCAG relative luminance formula and require a contrast of at least 4.5. I will also require the red channel to be 255, so it is plainly red rather than just any bright colour. Info lines must keep a foreground with no brush at all, because a "neutral" colour would break if the palette changed. I want messages inserted as plain text with a character format, not as HTML, so that a message like "<b>x</b> &amp;" shows literally. The current code probably already shows it literally, since the existing test compares plain text, but I will add that line to the test so a colouring change cannot slip into HTML.

For progress, I will keep the logic out of the widget in a small RunProgress class that reads the same stream the log gets. The obvious alternative is a per-server signal from the operation, but the tab already receives every line, and "Connecting to <host>..." marks the start of each server. Reading that stream leaves the workers alone and makes the counting testable without a window. message() and error() return whether the visible text changed. With hundreds of lines arriving together, the tab can then skip label updates that would change nothing. begin() takes a callable for the server count, because the list has not been read when the run starts. Until the first server, the text is "Reading the server list...".

The edge cases need exact rules. Only the exact form with the trailing "..." starts a server. "Connecting to 127.0.0.9" without the dots, or any other line, changes nothing. Errors count at most once per server, and an error before any server is reached is not counted. A server is counted as succeeded when the next one starts or when finish() runs, unless it had an error. After finish(), further lines leave the summary as it was. Cancelling only matters if the run stops before the last server: cancelling during the last server still reads "Finished". A cancelled run reads "Cancelled after 2 of 8 servers — 1 succeeded, 1 failed". With zero servers, the text is "No server contacted — see the log". A finish without a cancel request still reads "Finished" even if fewer servers than the list were reached. begin() must reset everything, including a cancel request left over from the previous run.

Outside this class, the tab needs a label for the text. It probably needs to call begin when a run starts, cancelRequested from the cancel control, and finish at the end. I need to check how the tab learns each of these.

The data-driven runProgress test pins the text the tab would show. That is the text after the last step that reported a change, so it also checks the return values and not just the final state. I will cover the list not yet read, one failure per server out of 300, extra lines after completion, the two cancellation cases, zero servers, and a fresh run after a cancelled one.